Every caller that runs a Tavrin tool on a form file repeats the same ritual by hand: open an edit session, scope it, run the verb, finish, check acceptance and modification, then mark saved and save. The copies have already drifted apart. Running a tool over a form, and saving only accepted changes, should have one shared home.

The tab-order fixer currently builds a vcl::TEditSession and a TSessionScope around showalltabs. It calls session.Finish() and treats the run as empty when the session isn't Accepted() or the file isn't Modified(). The command-line tool, the QA test helper, the corpus test and the form-data test all do the same with small differences. The command line reuses an existing TTavrinQA on the root or creates a temporary one, and calls session.Saved() before saving. The test helper always creates a fresh one and skips Saved(). Since I'm giving all of them one run object that owns the session and its scope, the rule "accepted and modified" and the "mark saved, then write" order live in one place. RunVerb gets the command line's find-or-create version, because that one doesn't leave a second QA component behind.

Here the fixer doesn't run a verb. It calls showalltabs directly, so it only needs the run's session lifetime, Finish, and HasAcceptedChanges. It keeps returning "the tab order tool changed nothing" on failure. The EditSession include goes and the run's header comes in. The session-accepting tests should keep passing once they read Accepted() from the run. I still need to check that the fixer's later save path matches what the run object would do.